Several behaviours of the text printing code have no tests. Nobody checks how inverse, reverse and normal interact, what text colour a display mode leaves behind, or what happens when a display mode is refused. Screen capture is also untested with a separator that is not valid UTF-8, with a window that is not a graphic window, and with a window that was never set up. These edge cases should be pinned down so that later refactors cannot quietly change them.

The existing DisplayModesRemapCharacters test checks that printing "\x02" in display mode 4 lands in colour 1. It says nothing about the window's TextColor afterwards, which I want fixed at 0xC0. Inverse handling needs its own checks. After t_Inverse, one t_Reverse should clear TextInverse and a second should set it again, so Reverse is a toggle. t_Normal should then clear it. I also want to cover the case where t_ApplyDisplayMode is asked for mode 8 with 'A'. It should refuse with code -2, no inverse and colour 240. Comparing the three fields as one tuple gives a single readable failure message.

The GetScreen test only covers the carriage-return and newline separators. A separator of "\xFF" is not UTF-8. In that case the whole screen text is probably read byte by byte. The two bytes of "ä" come back as U+00C3 and U+00A4, and each line ends in U+00FF. Because the expected string is built from the blank line plus "\u00FF", the padding of every row is fixed too.

Bad windows need cover as well. Window 8 is not a graphic window and window 3 is not initialised, and both should return an empty string. Each should log its own message: "t_GetScreen: Window is not a graphic window." and "t_GetScreen: Window #3 not initialized." TakeLogLines should show exactly those two lines in that order. These are test-only additions, so no production code has to change unless one of the checks fails.